Each time a plot starts, the graph window re-measures the ink of its plot symbols, even though the font and symbol classes never change once the window exists. This repeated work slows every redraw for no benefit. The symbol ink should be measured once per window and reused for every plot.

Right now startPlot clears picture_ to white, rebuilds sampleMap_ at the picture's width and height, and then calls measureSymbolInk. Going by the comment I want to leave, the measurement depends only on the font and the classes, and both are fixed once the constructor finishes. So recomputing it on every plot repeats the same work and gets the same result. The simplest fix is to call measureSymbolInk once, at the end of the TGraphWindow constructor, after picture_ is allocated and filled. That keeps any dependence on picture_ existing, though whether the measurement actually needs picture_ I still have to confirm. Caching lazily behind a flag in startPlot would also work, but it adds state for no gain, since the inputs can't change after construction.

I need to check that nothing changes the font or the classes later, for example a settings or style change. If something does, that path has to call measureSymbolInk again. I also have to make sure nothing reads the ink data before the constructor reaches that call. A test should confirm that the first plot and later plots draw the symbols the same way, and that the ink values are filled in before startPlot is ever called.